Reading dialogue INFO records is slower than it needs to be. Each dialogue response carries many subrecords, and for every one the reader compares the pending tag, as a string, against a long chain of four-character names until one matches. Large plugins and saved games hold thousands of responses, so this string matching adds up. The INFO reader should identify subrecord tags more cheaply. It must still read exactly the same fields, keep unknown-tag handling as it is, and leave the loaded records and any re-saved output unchanged.

Today ReadINFO loops over subrecords. On each pass it takes the pending tag string and walks an if/else chain: INAM, PNAM, NNAM, ONAM, RNAM, CNAM, FNAM, ANAM, DNAM, SNAM and ACDT go through ReadZString. NAME and BNAM go through ReadText. QSTN, QSTF and QSTR go through ReadMarker. XIDX goes through ReadValue. DELE skips 8 bytes. DATA reads a fixed layout and SCVR fills condition slots. Every branch is a std::string comparison with a literal. A tag near the end of the chain, such as SCVR, which appears several times per response, pays for a dozen or more string compares before it matches.

The cause is the comparison type, not the branching. A tag is four bytes, so it fits in a uint32_t. The project already has layout::Tag, which turns a tag string into that number, and CellReader already dispatches on a numeric id_. So I'll convert the pending tag to a number once per subrecord with layout::Tag and compare each branch against layout::Tag of the literal. With the literal argument the conversion probably folds to a constant, which leaves one conversion plus integer compares per subrecord. I'm keeping the chain in its current order and form rather than rewriting it as a switch. A switch would need the tag values as case constants, and I'd have to check whether layout::Tag can be used in a constant expression before relying on that. The ordered chain keeps the change small and easy to review.

The bigger win is in CellReader, whose next() today reads a tag string and then converts it. It will read the tag straight as a u32 and build text only where text is needed. That happens in two places: the saved-game Extras, which store the tag followed by the raw data, and the end of read(), where pendingTag_ must hold the text of the following tag for the caller. A small TagText helper rebuilds the four characters from the low byte upward. That byte order has to match how layout::Tag packs a string, otherwise round-tripping breaks. I still need to check that r_.u32() reads little-endian the same way layout::Tag packs its bytes.

Edge cases. Any tag that matches no branch must fall through exactly as before, so the code after the SCVR branch needs a look to confirm it still sees the tag string, which stays in pendingTag. Tags holding odd or zero bytes are handled the same way as numbers as they were as strings, since layout::Tag is a plain byte packing. The DATA branch still reads its 12-byte layout no matter what length is stored.

Tests should pin down a few things. Loading a plugin with dialogue must give identical INFO fields, condition slots included. A saved game with reference extras must re-save byte for byte. After a cell is read, pendingTag must equal the text of the tag that follows it. I'd also add a direct check that TagText(layout::Tag(s)) == s for an ordinary tag.